In the single-circle case, slicing a trial surface is slower than it needs to be. Each boundary and centre ordinate goes through the general per-point joint rule, which returns an optional and builds the refusal message text inside a hot function. I want this case faster, with every ordinate bit-for-bit identical to what the per-point rule gives.

Today `OrdenadaEnUnión` works out the circular-joint ordinate inline. It sets `XExtremoCírculo` from the sign of the slope and decides upper or lower half. It calls `OrdenadaCírculoInferior`, which returns a `std::optional`, and it formats `FueraDelCírculo` right there. That code runs at every boundary and centre of every trial surface. The optional goes through memory, and the message text probably gives the function a string-sized frame. I plan to move the half-selection into a small inline helper over a plain struct holding the centre, radius, slope and the end ordinates. The refusals go out of line as cold, noinline functions. I will also add an out-parameter overload of `OrdenadaCírculoInferior` and keep the optional form as a thin wrapper so its other callers don't change. The 0.01 m tolerance and the `XExtremoCírculo` side effect must stay exactly as they are.

A dedicated single-circle slicing loop, with its own arithmetic and evaluation order, risks drifting from the per-point rule. So both should share that one helper. The test should use the `CírculoÚnico` setup and keep the slicing's boundaries and centres. It then calls `OrdenadaSuperficieFalla` with the chord slope between points 1 and 2, for boundaries 2..K−1 with destination 1 and for centres 1..K−1 with destination 2. It should check with `EXPECT_EQ`, not a tolerance.